Copying a very large text, for example several megabytes, makes the app slow and heavy. The same text gets copied into the history, the content view and the details list, and the text view tries to lay out all of it. Large clipboard texts should be held once and shared without copies. The view should show only the beginning of a long text, with a note saying how much is shown. History behaviour and previews must not change.

Today HistoryModel stores each clipboard text as its own std::u16string in texts_, and AddTextEntry takes the text by value. HistoryTexts() returns plain strings, so each capture copies the whole text at least once. The content view and the clipboard interfaces also take strings or string_views, so further copies probably happen elsewhere along the pipeline. I am switching these to a shared, immutable text handle, SharedText, made with MakeSharedText. The history, the views, the details values and clipboard writes can then all point at one buffer. This is better than tuning each copy separately. History texts are never null. A view line can be null, and it is shown as an empty line.

This test file only needs to follow the new type. Where it compares one stored entry, it dereferences it. Where it compares the whole list, it uses a StoredTexts helper next to AddText, which now wraps its argument with MakeSharedText. The preview tests must still pin down the same behaviour: 247 units shown whole, 248 cut to 245 plus "...", and the stored text never shortened. The per-kind numbering of text and image entries must also stay the same.